Lines that enter the viewport across its left or bottom edge are cut in a slightly different place depending on where the viewport sits in the window. With the viewport at the window's corner, an outer end just past the border (for example between -1 and 0 pixels) is treated as if it were inside the first column or row. With the viewport offset into a larger window, the same scene is cut correctly. The hidden-line result should be the same wherever the viewport lies, with each visible piece starting within about a pixel of the border on all four edges.

The depth tile cache's `segmentTest` walks a segment in window pixels and returns the parameter ranges of the visible pieces. The viewport's offset enters those coordinates, so a viewport at the window's origin puts the left and bottom borders at zero. When a segment starts outside, its first samples have negative x or y. The window column or row for such a sample is probably found by truncating toward zero, so anything in -1 < x < 0 lands in column 0. That is inside the viewport, and the visible piece starts too early. Shift the same viewport 16 pixels in and the same sample falls in column 15, which is outside. The right and top edges never hit this, because their coordinates are positive on both sides of the border.

The fix belongs where window coordinates become column and row indices. They need to be floored so that pixels count the same way on both sides of zero. I would rather not clamp or special-case the left and bottom borders, because that would hide the asymmetry instead of removing it. Flooring also keeps the offset and unoffset viewports bit-for-bit comparable. I still need to check every place in the cache that turns a float coordinate into a tile or pixel index, since a single truncating cast left behind would bring the difference back.

For the unit test, I use a 100 by 80 viewport over a cleared depth buffer, placed once at the corner and once 16 pixels into a larger window. Segments at depth 0.5 run from an outer end to an inner end, crossing each of the four edges. Two cases are the sharp ones: "left, one pixel out", which starts at -1 with the border at parameter 1/60, and a slanted crossing of the bottom. In the slanted case x enters at 23/80 and y enters at 31/80, so the later value, 31/80, must win. The test runs with a `maximalError` of both 4 and 1.

Each run must return exactly one piece ending at 1.0. Its start must lie within 1.5/len of the exact border, and the two placements must agree to within 1e-5. The renderer-level test does the same through a real `SoGLRenderAction`, with outer ends a fraction of a pixel or about 40 pixels past the border, so that the whole hidden-line path is covered and not only the cache.